The contact list window is missing several commands that its menus and toolbar are supposed to offer. Today it cannot open the reminders window or show the reminders that are due. It cannot dial the current contact or set the modem port. It cannot export the displayed contacts to a file, including the variants with notes, email, Vistaprint and the two report layouts, and it cannot copy the current contact to the clipboard. It has no picture panel, and it cannot print the full-size, half-page or pocket address books. Users expect all of these from the main list, so each one should work from there.

Right now the NameList header declares the edit, notes, reports, about, open-database and help handlers and the condensed-list print commands. The window's command tables can only dispatch to members that exist. None of the reminder, dialing, export, clipboard, picture or address-book commands has a member yet, so those menu entries have nothing to reach. I'm declaring most of the handlers with the same `_Click` naming the existing ones use. That lets the string-keyed tables in the command and display source files map names like "cmdRemind", "ExportVistaprint" and "PocketMenu" onto them directly.

The exports need a Save dialog. The shared export runner takes a `platform::CommonDialog&` and sets its filter, flags and file name before calling `dlgShowSave`. I'm giving the window a `CMDialog1` member to pass in, rather than building a dialog inside every export handler, so all six exports use one dialog object. That needs the CommonDialog include in the header. The pocket book prints last names first according to its settings row. I'm keeping that as a member flag, `mbPocketLastNameFirst`, which is read fresh on each run rather than once at startup.

The picture panel handlers will live in their own source file. The tricky case is a maximised window. While the panel is showing, the window should make room for it, and `placeBesidePicturePanel` is called from `resizeEvent` to do that. Moving the window can itself trigger another resize, so I'm adding a `mPlacingBesidePanel` guard to stop it re-entering. Form_Unload also has to unload the panel along with the window.

Tests should check several things. Every new command name should dispatch to its handler. Dial should refuse with its message when no records are shown. Backing out of the Save dialog should end an export quietly. Resizing with the panel open should not recurse.